The triangle ("fancy") upsampling used for 2x horizontal and 2x2 chroma runs one sample at a time. That makes it one of the slower steps of JPEG decoding. We want an SSE2 path for both the horizontal and the combined horizontal-vertical upsampler that produces byte-identical output to the scalar code. A test should confirm the two agree, so turning SIMD on never changes decoded pixels.

Today upsample_h2 loops per sample. It computes 3 times the centre plus the left or right neighbour, with biases 1 and 2, then shifts by 2. At the row ends it clamps indices, so the outermost sample repeats. I want to vectorise this without a separate edge path. So I copy the row into an int16 scratch buffer with one padded value at each end: sums[-1] = sums[0] and sums[count] = sums[count-1]. A single horizontal step then handles both functions, with the bias and shift as template parameters. upsample_h2v2 first builds column sums (3 near + far) into the same buffer, then runs that horizontal step. The SSE2 loop takes 8 values at a time. A scalar tail handles the rest, so any count works. Because of this, the signatures gain a scratch pointer (count + 2 values) and a use_simd flag, and every caller probably needs updating and a scratch allocation.

The test should cover counts below, at, and just over the 8- and 16-wide vector steps (1, 2, 7, 8, 9, 16, 17, 33) plus a long row. It fills near and far with random bytes and requires scalar and SIMD results to be identical for both functions. It also pins the edge rule: the row 0, 255 must upsample to 0, 64, 191, 255.